Writing a file "atomically" (new bytes into a hidden temporary file beside the destination, then renamed over it) exists only inside the web link writer, and it treats a replaced file as brand new. The result comes back with default permissions, so a private file can become readable by others. Its creation date and its hidden-extension flag are lost too. I want one shared atomic write in the platform file layer, usable by any caller, that keeps what the user sees. It must refuse links, FIFOs and folders. A failed write must leave the old file whole and no stray temporary file behind.

Right now the web link file code has its own `writeAtomically`. It checks that the destination is a URL for a file. When replacing, it calls `checkReplaceableDestination`, which runs `lstat` on the path and refuses a symbolic link or anything that is not a regular file. When creating new, it refuses if `itemIsReachableAtURL` is true. It then tries up to 16 random names of the form `.qntweblink-<hex>.tmp` for a temporary file and renames that file into place. Nothing about the file being replaced carries over to the new one. The mode comes from whatever the temporary file was created with, and extended attributes and the creation date are dropped. The check is also a path lookup made before the write, not a look at the file actually being replaced.

I want this in the platform file layer as `writeFileAtomicallyAtURL`, taking a `WriteMode` and an optional creation mode, so the web link code can drop its copy. The replaced file should be opened relative to its folder with `openat` and `O_NOFOLLOW`, and then checked with `fstat`. That way the link refusal and the metadata read both work on the same object. `O_NONBLOCK` matters here, because without it opening a planted FIFO would hang before we could refuse it. A folder opens read-only without trouble, and `fstat` then reports it as not a regular file.

After the bytes are written, the new file should take over the old one's metadata. An `fchown` is only best effort, since only root can give a file away. The `fchmod` uses the old mode masked to 07777. Extended attributes are copied, which is probably where the hidden-extension flag lives, and so is the creation date. Then comes an `fsync`. The final rename must never take a name that is already taken when creating new. Where `RENAME_NOREPLACE` is unavailable, a hard link does the same job because it fails on an existing name. If any step fails, the temporary file is removed. The temporary name should be short and hidden so it fits wherever the final name fits.

The edge cases are worth spelling out. A dangling link under the destination name counts as existing for create-new, and as a link for replace. It must never cause the link's target to be created. A file with no creation date of ours should keep its birth or modification time as its creation date. Extended attributes may not be supported on the test machine's temporary folder, so that test has to skip there rather than fail.

The tests go in the platform files suite. The first replaces two files set to mode 0640 with the hidden extension on: one with an explicit creation date of 1262304000.5, one with only its natural birth time. It checks that the content, mode, flag and dates all survive, and that the folder holds exactly three entries afterwards. The second is a table of refusals with the expected `FileErrorCode` for each: planted link, dangling link, existing file for create-new, FIFO and folder. It then checks that nothing outside was touched and that a create-new call with mode 0600 works. The third makes the write fail part-way.

Making the write fail reliably needs care. A read-only folder would not stop root, so I use an `RLIMIT_FSIZE` of 4096 against an 8192-byte write. `SIGXFSZ` is ignored during the write so the failure comes back as an error and does not kill the process. Both the limit and the signal handler are restored right after the call. The old content must still be intact, and only one entry may remain in the folder.